The command-variable and wrapper lists can only create a fresh empty record at the end, or be cleared. There is no way to move an existing record from one list to another or pull one out intact, so callers that want to reorder, transfer or undo edits must copy fields by hand. I want both lists to let records be handed in and taken out whole, with ownership going along with them.

Today CCmdVarList and CWrapperList each hold their records as unique_ptr in m_records. Append() only does make_unique of a default record and returns a reference to it, and the only way to remove anything is Clear(). A record's identity, and the heap object behind it, cannot leave the list or arrive from outside. I will add two members to each list. One is an Append overload that takes a unique_ptr and pushes it on the back. The other is TakeAt(index), which moves the pointer out and erases the now-empty slot. I am not adding a copy or clone, because moving the unique_ptr keeps the same object, so references held elsewhere to a record that moves between lists stay valid. That is probably the point for callers that move records around.

TakeAt uses at() before it moves, so a bad index throws before the vector is touched. The erase offset needs a cast to ptrdiff_t. Both lists get the same pair in the header too, and CCmdVarList's gets a comment that the caller owns what TakeAt returns. Appending a null pointer would break the dereference in Append and later visits, so callers must not pass one; I will probably leave it unchecked. Tests should pin down several things. TakeAt returns the same address that Append returned. Size drops by one and the remaining order is kept. A record appended elsewhere keeps its fields. An out-of-range index throws and leaves the list unchanged.